The text description of a schematic, which screen readers speak and which stands in for the drawing, leaves out marks the drawing shows. It does not warn when the supply is above 60 V. It does not say when a string's resistor has no safe value. When the source's internal resistance limits the current, it still says "avec sa résistance" even though no resistor is fitted. The words should state the same marks the schematic draws, so a user who cannot see it is not misled.

Today descriptionSchema puts together the branch titles and, for each branch, valeurOuAucune of the bought value plus its calibre. It always wraps these in "avec sa résistance (…)" or "chacune avec sa résistance (…)" and ends with "sur" and the tension. It ignores the warnings in r.avertissements. So a 230 V evaluation reads as harmless, a branch whose value is not safe reads like any other, and a string limited by the source's resistance still claims to have a resistor. I want each mark to have one wording that the drawing and the text can share: a danger mark built from constantes::TensionDeSecurite through ecrire, so the decimal separator follows the format, plus fixed "aucune valeur sûre" and "sans résistance". The description then checks the warnings itself: PasDeValeurSure for each branch index, and TensionDangereuse with branche -1 for the whole circuit.

Edge cases matter. If only some branches have no resistor, that branch gets "sans résistance" inside the list. If every branch has none, the whole "avec sa résistance" clause gives way to the source-resistance explanation. The danger sentence comes after the tension. The test should pin the three mark strings with "," and also two full sentences. The first is a red LED at 230 V held between 19 and 21 mA, in 2 branches, where b.sure is false. The second is a 5 V supply with a 180 Ω source resistance and a single branch.